When a map password is typed in the property bar, the plain text is written straight into the map record and stays visible in the bar's field. The record should hold only a hashed password, and the typed text should disappear from the bar once it is applied. An empty field should still keep the existing password.

Today the header comment on MapPropertiesRecord::spass calls it "a new map password typed in the bar." CMyBarRight::ApplyItem does match that: for the 密码 item it copies the typed text into r.spass unchanged whenever it is non-empty. So the record ends up holding plain text, while elsewhere the stored value is treated as a hash. Hashing belongs to the view and its hasher, not to the bar. So I am adding a pure virtual SetMapPassword(const CString&) to PropertyBarView. The view stores the hash in the record, and spass's comment now says it is a salted hash that the bar replaces only through this call.

Every implementer of PropertyBarView needs the override, including the test fake, which can just store "hash of " plus the text. The bar should also clear the item's value right after reading it. An empty field must still leave the stored password untouched. The tests should check four things. An empty value keeps "stored". A typed value reaches the record only in hashed form. The bar's display text is empty afterwards. On the real view, the result depends on the hasher that is set: with no hasher it is probably left empty, which needs checking.